When saving a sound fails, the dialog comes back with the typed name, but the reason is only glued onto the front of the question text. I want the failure explanation shown as its own, separate part of the dialog, so it stands out from the question and the dialog's own parts can show that it is there.

Right now askSave builds one message string. When afterFailure is set, it puts the translated "couldn't be saved in Musik/Ragnvolt/KVARNEL Presets" sentence in front of the question, with a blank line between them, and passes the result to the juce::AlertWindow constructor. AlertWindow paints that message itself, so probably no child component carries the failure text. A test, or anything else that walks the window's children, cannot tell that the reason is shown. I'll build the window with the plain question in every case and, only after a failure, call addTextBlock with the failure sentence. That gives it its own component. I add it before addTextEditor, so it should sit above the name field.

The rest stays the same. The "namn" editor is still prefilled with the typed name after a failure, or with currentName otherwise, and it keeps the NameByteLimit filter. A test should make saving impossible, for example by putting a plain file where the music folder belongs. It should then type "Min Bas", press return and pump messages. Finally it should check three things: a modal AlertWindow appears again, its "namn" contents are still "Min Bas", and one of its children holds the failure sentence.